The service daemon test that changes the check interval from 20 minutes to 1 while the service waits leans on more than it should. Its helper takes a yes/no switch and drops the test-interval variable from the environment entirely for this case. It also checks a particular wording in the log. The test should still show that the new interval takes effect at once, and that a store briefly missing does not count as a change to 15 minutes. It should do so through the service's own notifications, with the daemon told plainly to use the stored interval.

Today `startDaemon` in the daemon test has a `shortInterval` flag. When the flag is true, it sets `OSTROVE_TEST_INTERVAL_SECONDS` to "1". When it is false, it removes the variable from the copied system environment. `aNewIntervalIsInForceWhileTheServiceWaits` passes false and merges the process channels. It then waits for the notify socket to report "; next in 20 min" and later "; next in 1 min". On top of that it requires `bench.log()` to contain "Interval changed to 1 min", and it requires that "; next in 15 min" was never announced.

The switch hides what the daemon is actually told. I would rather every caller sets the variable to a value it states. So the helper takes the number of seconds as a string, defaulting to "1", and this test passes "0". A comment on the helper records that "0" leaves the daemon its stored interval. I still need to confirm in the daemon's parsing that "0" really falls back to the stored value rather than meaning an immediate repeat. Otherwise the first wait for "next in 20 min" would fail, though it would at least fail loudly. Always setting the variable also keeps any value inherited from the caller's environment out of the daemon. Other callers keep the default, so they should behave as before.

The log-text assertion pins a message that is not the point of the test. The notify status line is what shows the new interval in force, so I drop the log check. The negative check against 15 minutes stays, because it covers the replaced-store edge case. Merged channels were probably only there to gather daemon output alongside the log check, so I stop setting them for this test. I will look at `stopDaemon` to be sure it does not depend on them.

The tray-side sibling, `aNewIntervalIsInForceBeforeTheOldOneEnds`, gets its comment worded the same way. It also loses its wall-clock assertion that the next check is more than 30 seconds off. What the tests should pin down is the announced next interval and the absence of 15 minutes, not timing margins or log wording.